Convolution layers on AVX-512 machines repack their constant weights on every forward pass. The GEMM path reorders each whole block of eight output-channel rows into its own layout every call. That is wasted work, because the weights never change after the model loads. The reordering should happen once, when the model loads, including for the affine-folded weights. Inference results must stay exactly the same.

Right now sgemm_avx512 packs A's whole blocks of eight rows into [M/8][K][8] scratch on every call, and conv_gemm calls it per output-channel chunk for each forward pass. I will pull that loop out into pack_a_avx512 and give sgemm_avx512 an optional Apacked pointer, so it can skip packing when the caller already has the data. In conv_gemm I pass a.packed offset by oc0 * K, so the chunk's rows line up with the packed layout.

pack_convolution_weights fills a buffer exactly the size of the weights. Within each group it packs the whole blocks of eight and copies the leftover rows unchanged with memcpy. Keeping the leftover rows means any m8-relative offset stays valid. It returns false when there is no AVX-512 or when outch doesn't split evenly by group. I still need to check that a chunk's oc0 always falls on a multiple of eight within its group. If it doesn't, the offset would point into the middle of a block.

The layer packs both weight_ and folded_weight_ and skips depthwise and deconvolution. A test should compare outputs with and without the packed weights, using M not divisible by 8, K not divisible by 8, and group > 1.